When a saved wallet cannot be loaded, the wallet list still shows it like any other entry. The address column may simply be empty or misleading, so users cannot tell which wallet is broken or why. That column should instead say the wallet is not loadable and give the reason.

ShowWallets fills one row per wallet in wallets_. Column 0 holds the name, tagged " (active)" when it is book_.active, and stores the id under Qt::UserRole. Column 2 holds the paymail. Column 1 always shows w.address. A wallet that failed to load probably has no usable address, so its row looks the same as a healthy one apart from a blank cell. Since each wallet now carries a problem string, I'll reuse column 1: it shows w.address when problem is empty, otherwise "not loadable: " followed by the problem. Adding a whole new column just for this rare state seemed heavier than needed.

The name and its id data stay untouched. That way selection, the active marker and reselecting the row still work for broken entries. I still need to check where problem gets filled in. A test should cover two rows, one with an empty problem showing the plain address and one with a problem showing the prefixed message.